When a second Orvane process or another DDC tool uses the same /dev/i2c-N, the two processes' requests can interleave on the bus and corrupt DDC transactions. Requests should wait briefly for another program to finish. If the bus stays held, they should report it as busy and not send anything.

Today the I2CBus interface offers only write and read. Each LinuxMachine::Bus serializes transactions with a std::mutex, and that covers only this process's threads. A one-shot run beside a resident one, or another i2c tool, can still put its messages between our write and read. I'm giving I2CBus a tryLock/unlock pair that defaults to succeeding, so buses used by only this process need no change. I2CDevBus overrides it with a non-blocking advisory flock on the device node and retries on EINTR. The call is non-blocking, not a blocking flock, so the caller can poll against its own clock, which lets a virtual clock in tests drive the waiting.

tryLock should return 0, EWOULDBLOCK when another process holds the lock, or any other errno separately, so callers can tell "busy" apart from a lock that failed. unlock must run only after a successful lock. The simulated bus needs counters and a configurable hold, finite or permanent. The test should check three things. A finite hold is waited out and the request then completes. A permanent hold yields a busy message naming the device, logged once. Every lock has a matching unlock, and no bytes go out while the bus is held.